Updating the suffix order after the working text is rewritten keeps one extra 32-bit value for every moved suffix, only to adjust the bucket counts afterward. On large updates this adds a sizeable buffer to peak memory during patch building. The bucket counts should come out exactly as before, without holding a per-suffix copy of the old keys.

Today `update_order` collects the moved positions from `spans`. While the text still holds the old bytes, it computes each one's leading key into `scratch.old_key`. It does this before it knows whether the update will take the `too_many` path, which then never uses them. Later, `keys.recount` decrements a bucket for every stored old key and increments the bucket of each suffix's key in the new text. The only reason for the buffer is that the old bytes are gone by then. But the index still remembers what it overwrote, because `idx->runs` and `idx->saved` are cleared only after the recount. So I can build a view of the old bytes from `*idx` (an `old_bytes_t`) and compute both keys for each moved suffix in one loop inside the recount. That drops `old_key` from `order_scratch_t` entirely.

The cost is computing the old key late instead of early, which is the same work. Pairing the two keys per suffix no longer depends on the order of `moved` at all. What I must get right is that the view reads through the saved bytes for every position a key touches. That includes keys that start outside a rewritten run but reach into one, and keys that run close to the end at `n`. Probably `keys.of` needs to accept that view as well as the plain text. A test should check that, after updates with one span and with several, the bucket counts equal a fresh count over the new text. It should also include suffixes whose keys cross run boundaries or the text's end.